Command-line (-cmdline) installs handle failures and interruptions poorly. Four problems need fixing. When a child reports an error line, the log file does not say what failed. Ctrl-C, kill or a closed terminal leaves the child running and the destination looking like an existing installation. A failed first installation keeps its history file, so the next run installs nothing. A very deep log folder can hang the run before it starts, or push progress past 100%. Also, "Unable to create install directory" should name the folder and the reason, and a child killed by a signal should say which signal.

In text mode the parent forks a child that writes protocol lines into a pipe, and `read_child_lines` feeds them to `TextReader`. When a line has a negative protocol count, the reader only sets `errorFlag`. The message itself goes to the terminal but never into the log, so someone reading the log after a failed text-mode run cannot tell what went wrong. I'll write the text after the three-character prefix with `QV_instUpdateLogfile`, but only when the line has at least four characters. The "# Error during installation" check becomes its own test, because it does not carry a message to log.

The history file is the bigger problem. After a failed or interrupted first installation it stays in place, so the next run treats the destination as maintenance and skips the packages that never arrived. The graphical cancel path already removes it under the condition `!mbMaintenance && !removeAll`. I'll turn that condition into a shared `first_installation()` that also requires that no history was found before the run. Then the text-mode path can remove the history when `errorFlag` is set, and the graphical finish can do the same after a failure.

Interruption needs real handling in the parent. Today Ctrl-C simply kills the parent, and nothing makes sure the child stops with it. I'll block SIGINT, SIGTERM and SIGHUP before the fork, so that neither side is hit in the gap before its own setup is done. The child restores the default actions and the old mask. The parent installs a flag-setting handler without SA_RESTART, so the wait for the next line returns at once, and the read loop tests the flag. On interruption the parent sends SIGKILL to the child and reaps it before touching the history file, because the child could still be writing it. It then logs and prints "Installation interrupted", removes the history on a first installation, and exits with status 1. I only do this in text mode, because the graphical path already has Cancel. A small RAII class restores the handlers and the mask on every return path. For a parent that dies for other reasons, the child sets PR_SET_PDEATHSIG to SIGKILL. Afterwards it compares `getppid()` with the parent's recorded pid, to catch a parent that died before the prctl call.

The deep log folder problem comes from `QV_instMkdir(dir, 0755, p.write)`, which writes "+1 mkdir" lines into the pipe before anyone reads it. A deep enough path fills the pipe buffer and the parent blocks on its own write. Those units are also missing from `run.total`, which is why the figure can pass 100%. I'd rather not start the reader earlier, because that would mean forking sooner. Instead I'll collect the lines with `open_memstream`, add their units to the total, and hand the text to the child, which writes it first. To keep the child's argument list manageable, I'll bundle the values it needs into one struct.

Two messages get better as well. When the destination cannot be made on a terminal, the message should include the path and `strerror(errno)`. A path that exists as a file sets no errno, so I fall back to ENOTDIR, after clearing errno before the call. The graphical box keeps the short text. When the child died from a signal, the "did not complete" message names the signal, and I set `errorPrinted`.

Tests should pin down several things. The log must contain the failing module's message. A first installation with a missing source file must leave no history file, and a later run with the file present must install it. A log path 250 levels deep must finish with the last status at exactly 100.00%, and a clean run must end there too. A destination blocked by a file must report the path followed by ": Not a directory". An interrupted run would also be worth a test, checking the exit status and that the history file is gone.